The `update` command's behaviour for a bad `--data-dir` is only tested for a folder that exists but can't be written into. A data folder that can't be created at all (a path under /proc, for example) is never tested. Both cases should behave the same way, for one port or several:

- nothing on the device is touched;
- stderr names the folder and the reason;
- the exit status is 1, since 2 is for usage errors only;
- with `--json`, stdout still ends with the outcome line, carrying the right result code and that same message.

The current test, UnwritableDataFolderEndsWithTheJsonLine, makes a TempDir and chmods it to 0500. It then runs `update --data-dir <dir> --json` twice: once with the unit's port alone, and once with the unit plus /dev/null. For each run it expects exit code 1, the "is not writable: Permission denied." text on stderr, and result -4013 in the last JSON line. Finally it checks that the unit still answers "MTQ 3.50". It skips entirely under root, because root can write into a read-only folder. The other failure, a folder that can't be made, gets no such check, so a regression there would go unnoticed.

I'll make it a parameterized test with a small FolderCase struct. Each case carries a name, a folder, the expected result code and the reason text. An empty folder string means "use the temporary folder with write permission removed". The second case uses /proc/no-such-folder, which can't be created, and expects -4002 with "can't be created: No such file or directory." I'm not adding a second near-copy of the test, because the port loop and the final device check are identical for both causes. The root skip and the chmod only make sense for the permission case, so both become conditional on the empty folder. The creation case then runs even as root, since root can't make a folder in /proc either. The restoring chmod to 0700 at the end is harmless for both cases, because it always targets the TempDir.

The JSON check also needs tightening. The message quotes the folder path, and inside the dumped JSON those quotes are escaped. Searching j.dump() for the raw text is therefore not a faithful test of the JSON content. Searching for json(text).dump() matches the escaped form, outer quotes included, so the outcome must hold a string exactly equal to the message. The stderr check keeps looking for the plain text.

What the test pins down: for each cause and for one or two ports, the exit code is 1, stderr contains the full sentence, the last JSON line has the case's result code and exactly that message, and the device is left untouched. The instantiation names the cases NotWritable and CannotBeMade, so a failure report points at the cause. The update code that produces -4002 and the "can't be created" wording probably needs a look to confirm it emits exactly this text on the multi-device path as well.